When a branch is added to a running stream, audio sometimes never flows through it. This happens with a new decoder, player, recorder or input. The sender can stall for good, and the microphone path can go quiet. This probably happens because buffers reach elements that are not yet playing. A new branch should start reliably whatever the order of its elements. Callers also need to learn when bringing a branch up has failed, so they can tear it down.

Today `Branch::linkFromTee` requests a tee pad and links it to the target's sink pad straight away. `play()` then calls `gst_element_sync_state_with_parent` on every element in insertion order. The upstream end of the branch comes up first, so a tee may push data into an element that is still in NULL or READY. A link that is live before the branch is playing means the first buffer can return flushing or not-linked. That result can stop the tee's streaming for good. Sources in the branch can start pushing before their downstream neighbours are ready, too.

I plan to keep the tee links pending until the branch plays. `linkFromTee` will only request the pad and record it alongside the target. `play()` will walk the elements in reverse, syncing every non-source element first and the sources last. Only then will it link the recorded tee pads. I'm not linking inside `linkFromTee` and pausing the tee instead, because that would affect every other branch on it. Because linking now happens in `play()`, that function must return success, and callers such as the RTP decoder path need to check it and call `remove()` on failure. `remove()` has to clear the pending links, and it still releases the tee pads already tracked. A test should add a branch to a playing pipeline and check that data arrives downstream without the tee stalling.